Callers can create, read, change and delete form entries, but they cannot merge one. We want a merge call that creates or merges an entry from field values, as a merge type says, and returns the entry's id. Field values must be required. The shared call-contract checks must cover the new call too.

The `Invokers()` table drives the common checks for every entry call. Each row holds a normal invocation and a setup step. It also holds a check that output buffers end up cleared after a failed call, a variant with a bad argument, and a number: 103 for `QXSetEntry`. Merge will share the create path. It will send its own request with a merge type and reuse the same id-returning body, so it should follow the same contract. The id buffer is cleared before anything runs, and missing field values are rejected, though create accepts them.

I add a "QXMergeEntry" row. Setup fills `createdId` with 'x' so the cleared-output check is meaningful; it expects `createdId[0] == '\0'`. The bad-argument variant passes nullptr for the field values, since those are required for merge. I give the row the next number, 104. I still need to confirm that number matches the merge entry point and that the fake server answers the merge procedure.